The cup-script test now fails against the races with in-race tutorials. The jellyfish race on track 1 does not end exactly at the player's third lap: it ends when a kart holding the right answers needed to win crosses the line. The tutorial overlays also stop the race clock. As a result, the check that every race has exactly three laps is wrong for track 1. The host run's check of the cup best time also has no way to learn how many frames each race's time leaves out. Fix the test so the cup time can be checked.

Today the cup test drives all three tracks and expects exactly three laps from each race. The header comment describes only the quiz taps, the three laps and the release at the finish. The in-race tutorials change this. On track 1, B answers a caught right answer under the jellyfish overlay, and that race ends at the next crossing of a kart holding the sample's two right answers. That crossing can come after the player's third lap, so track 1 needs at least 3 laps while the other tracks keep exactly 3. The overlays freeze the race clock, so the frames from go to finish no longer match the stored best time.

The host-run sample test compares the save file's cup best time against frames counted from audio timings. It cannot work out the overlay frames or the frames after the third lap, because only the driver's report knows them. The driver's race report probably carries these as overlayFrames and lateFrames. Adding a second data file is one option, but I keep the counts as comment lines in data/sample/cup-script.txt, next to the presses they come from. The racescripts helper uncountedFramesText writes those lines and uncountedFrames reads them back. A race without its line reads as zero.

When QZK_RACE_SCRIPT_OUT is set, the test writes the comment lines ahead of the formatted presses, so a refreshed script carries both. The test also compares the stored counts with the driver's counts for the three races. That way a driving change that moves the overlay frames is caught, just as a change to the presses is. The failure message prints the expected text so it can be pasted in. The script parser must already ignore lines starting with '#'. That needs a look, or the frame checks will break.

The other files follow from this. The sample run's frame constants move to the new, longer script. Its best-time check subtracts each race's overlays and late frames. The quick-race track test gains the overlay cues and the tutorial flags. The cup test should pin down three things: the stored counts match the driver's, track 1's laps are at least 3 and the others exactly 3, and the script's presses match.